The log view's entries for video messages cannot be opened. The recording exists, but nothing reports where it was filed, so nothing can find the file behind a log entry and play it. Users should be able to open a logged video message from its entry, and be told when its file is gone.

FileMessageForLog tries the stamp for the given time, then later seconds up to kMaxLaterSeconds while the tried target already exists, until PlaceAt succeeds. It returns only the time whose stamp the file got, or -1. A caller can rebuild the name from that time, but then it has to repeat the StampText/LocalStampAt formatting and the SafeSenderName cleaning of the number. That copy could drift from the real name. The loop already holds the exact target, so I report it through an optional std::string* out-parameter that defaults to nullptr. Existing callers stay unchanged. It is written only on success, so on -1 it is left untouched.

The header comment needs to describe the new parameter. The log view can then open a video message from an entry, and it returns false when the file is missing. The test should file the same message twice at one time. It should check that the second call returns time + 1 and that *filed names the bumped file, the one stamped `next` with " _ 2715550002.avi".